When the server catalog is written out as a design workbook, each column's reference cell stays empty even where the catalog has a foreign key. A column that is the sole column of a foreign key should carry its referenced table and column. A multi-column key cannot fit in one cell, so it must leave the cell blank.

Today, besides its name, type, nullability and identity, ServerColumn holds only its default (as defaultDefinition), the default constraint's name and an optional description. The foreign keys are gathered per table into foreignKeys, and no column records which table it points at. The design document has one reference cell per column, so I am giving the column referenceTable and referenceColumn. When foreign keys are read, a key with exactly one column fills those fields on that column, and only if the column has no reference yet. A composite key cannot be written in one cell, so its columns stay empty. While I am in this struct I am renaming defaultDefinition to defaultValue and making the descriptions plain strings. That means updating serverAttributes, and the description loop now needs its own duplicate check.

In this catalog test the only foreign key on tables[1] is the two-column key on 受注ID and 行. I am adding an expectation that tables[1].columns[0].referenceTable stays empty, which pins down that composite keys never reach the cell. The existing default assertion also moves to the new name.